On X11, a GIF recording is currently made in one ffmpeg pass that grabs the screen and encodes the GIF through a "palette.png" looked up beside the executable. The GIF should come out the same way as on the PipeWire path: record first, then turn that recording into the GIF once recording stops. The recorder should report itself as busy until the GIF is ready, and it should only say a recording exists when the finished GIF actually does.

Today FfmpegSession runs a single QProcess. For a GIF it passes FfmpegCommand::palette() into recordArguments and writes the GIF straight to path. isRunning looks only at that process. processFinished takes no arguments, and setQuitTimeout writes directly into the timer's interval. The PipeWire recorder already grabs to a stream and then runs gifArguments in a second ffmpeg. The palette argument is being dropped from FfmpegCommand, so this class has to follow that two-step scheme. Keeping the palette-based grab is not an option.

I'm adding a second QProcess, converter, with merged channels, and recording streamPath and framerate at start. For a GIF, streamPath is the gifStreamName file in the private folder; for any other format it equals path. When processFinished sees a clean exit with a non-empty stream, it starts the converter. conversionFinished then decides wroteRecording. The converted flag starts out true when streamPath equals path, so MP4 behaves exactly as before. Conversion can take much longer than quitting, so I'll keep the timeout as quitMs and pass it to quitTimer->start. Conversion gets conversionTimeFactor times that limit, which is 10. isRunning must also count the converter.

Edge cases need care. If the converter fails to start, finished never fires, so errorOccurred with FailedToStart has to call conversionFinished itself. discard and the kill path should probably stop the converter as well. Tests should cover these points: a GIF is reported only after the converter ends, a failed grab skips conversion, and a converter that cannot start still ends the session with no recording. The benchmark also needs to wait on every child QProcess.